The help listing and flag error messages print the `-service-endpoint` default exactly as computed. That endpoint can carry parts of the URL that should not be printed. The listing should show a redacted form of the default, while the flag's real default value stays unchanged.

Right now a `FlagInfo` gets its `defaultText` once, when `StringVar` and the other definers run. `DefaultsListing` prints that text. `Parse` computes the listing once and puts it into every error message, so a bad `-x` ends up printing the full endpoint URL. Wrapping the value itself is not an option, because then the variable would hold the redacted URL. What I want is a way to change only the shown text after the flag is defined. So `FlagSet` needs a small setter that looks the name up in the flag map and replaces `defaultText`. An unknown name is simply ignored, so callers don't need to check first.

The command setup then calls it right after defining `service-endpoint`, passing `util::RedactedUrl(calculatedEndpoint.value)`. The comment in `Parse` about the listing changing "only when flags are defined" is no longer accurate, so I'll reword it. A test should check several things: `valueText` and the bound variable keep the real URL, `defaultText` and the listing show the replacement, an undefined name is neither defined nor changed, and a parse error message no longer contains the original host.